The train-source recovery code repeats one question in three hand-written forms: does a station or signal leave a given approach code on one of its cells? Each loop over a writer's cells differs slightly, so they could drift apart. `recover_train_source` is long and mixes the preamble text, the ordering of stations and signals, and section assembly. The unexplained-object check also takes the abbattimento list only to skip cells that are probably skipped already. I want this tidied so each rule lives in one place and is easy to read. The recovered source and the warnings must not change.

Today, a writer's k for a cell is found by the free function `k_at`, which scans `w.cells`. `codes_in_default_order` calls it and then, for a station, compares `w.code(k)` with the cell's approach code. `writing_order` does the same work inline, twice, for every writer at a cell. The first pass finds the last writer in default order whose code fits and keeps it. The second pass sets a `fits` flag with a loop that ORs over all cells, then adds an edge from each writer that does not fit to the kept one. All three ask the same thing in three shapes. The OR form and the first-match lookup of `k_at` agree only because a cell appears once in a writer's cells. That is easy to break when one copy is edited.

I plan to move the cell-to-k lookup onto `Writer` as `k_of`, returning 0 when the cell is absent, as `k_at` does. On top of it I add one predicate, `leaves(w, c, code)`, and use it at all three sites. In `writing_order` I read the cell's approach code once into a local and use it in the warning text too, so the message stays the same. The non-station branch of `codes_in_default_order` still needs the raw k for `x_writing`, so it calls `k_of` directly. Keeping k on `Writer` rather than leaving a free helper fits where `code(k)` already lives.

I also split `recover_train_source`. The writer collection, `find_signal_codes`, the before-constraints from `under_station`, the call to `writing_order` and the grouping into `[stazioni]`/`[segnali]` runs become their own function returning the runs. It keeps the empty-stations legend insert and the trailing `[segnali]` run. Copying the found writers back into `signal_list` can join the loop that builds `before`, because each index is visited once either way. `signal_list` goes in by reference since that copy-back mutates it. `station_rows` can become const. The long preamble list becomes a named constant, so the top-level function reads as a sequence of sections. The slow orders still go before the last run and the abbattimento rows after them, unchanged.

`note_unexplained` builds a set from `abbattimenti` and skips those cells. Those cells are probably of kind `kAbbattimento`, which the function already skips, so the parameter is likely redundant. I still need to confirm that every cell passed in `abbattimenti` really carries that kind at this point. If some did not, dropping the set would surface new notes. I will document that kind-12 marks are the finishing pass's where no row explains them.

Edge cases: a writer that lists the cell with k 0 behaves the same as one that does not list it, as before. A cell where no writer fits still warns and skips edges. Stations in `codes_in_default_order` still return false on a mismatch without recording an x. Callers of `recover_train_source` keep the same signature.

A test should pin that recovered output is byte-identical on scenarios where codes force a signal before a station, where a signal stands under a station's marker, where there are no stations, and where a cell's code matches no writer, which must still warn with the same text. It should also check that the unexplained-object notes are unchanged on a train with abbattimento rows.